Laying out a long word listing runs on a single thread, so big lists are slow to produce, both in the results box and file and on the command line. I want the lines of a long listing to be laid out on several threads. The listing's text, its batches and its stop points must not change.

Today RunListing walks the entries in order, alphabetically through t.included or by frequency through the firstByFrequency/nextByFrequency chain. For each entry it calls appendListingLine straight into the sink, and for a box it flushes every kBatchLines lines so the user can stop the listing. All the line layout happens on that one thread. I want a thread count on ListingJob, defaulting to 1, and a matching trailing parameter on StreamListingText, so that the command line can ask for more. Defaulting both to 1 leaves existing callers as they are.

I keep the existing loops, batching and Flush checks. Only the per-line call changes, to a layout object that can prepare lines in parallel but hands each one to the sink in order. That keeps line, batch and stop behaviour identical to one thread. To work ahead, the workers need the full entry list up front. I only build it when more than one thread is worth using, since a short listing gains nothing from threads. The frequency chain may end early or hold a bad index, which CheckedEntry catches in the main loop, so the prebuilt list stops at the first out-of-range index. A test should compare the output for threads 1 and N, including a word limit and a box that overflows its size limit.